The UTF-16/UTF-8 conversion helpers are named and kept as POSIX file-path helpers, yet the headless backend also uses them for message box text and titles, and the GTK and headless code use them for dialogs and drops. I want one neutrally named converter pair that any backend can use, with unchanged behaviour.

Today the POSIX file code defines PosixPathFromW and PosixPathToW. The first turns UTF-16 into UTF-8, joining surrogate pairs and turning a lone surrogate into U+FFFD. The second goes the other way and turns invalid bytes into U+FFFD. Both return false when the destination is too small. In the headless message box, their results fill b.text and b.title, which are not paths at all. The open-file dialogs and drop handlers in the headless and GTK backends call them as well. So the names say "path" and the definitions sit in the POSIX file layer, while the real job is plain UTF-16/UTF-8 text conversion that several backends depend on.

I could add a second text-only converter, but it would duplicate the same logic. Instead I move these two into a shared place and rename them PathUtf16ToUtf8 and PathUtf8ToUtf16. The semantics must stay exactly the same. The capacity checks always leave room for the terminator, and a cap below 1 fails. Every caller must switch to the new names: OpenW, PortRemoveW, PortFindFirstTwoW, HeadlessScriptDrop, the GTK OnDrop and dialog code, and the headless PortMessageBoxW and PortOpenFileDialogW. Where the new definitions are declared, and whether every backend's headers pick them up, still needs a look. Tests should pin down round trips, surrogate pairs, lone surrogates, invalid UTF-8, and a too-small buffer returning false. They should also check that the headless box stores an empty string when conversion fails, and that the dialog reports error 0x3003 when the result does not fit.